The shared-state class for the two page front ends, ClientRegistry, also carries stateless helpers that have nothing to do with its tables: socket sends and HTTP replies, page-package unzip, MD5 digests and folder removal. Callers such as the update task have to reach through the registry to handle files. The file helpers should move into their own home, so that the registry only holds shared state and the package code can be used and tested alone.

Today this file defines ClientRegistry::unzipFile, which unpacks the page package whole or not at all with an unpacked limit of kMaxUnpacked. It also defines fileMd5Hex and removeDirectory, and the free md5Buffer. All of these but the free md5Buffer are static, touch none of the registry's locked tables, and live in the registry's header next to the session counter and client maps. Its own header comment already says the send and reply helpers "keep no state". I will split the file helpers into a PageFiles class with the same signatures and behaviour, and the send and reply helpers into HttpReply. Splitting the HTTP sends away from the file work, rather than making one big utility class, matches how the code was already grouped in its comments.

Only the class qualifier and the include change here. The function bodies stay the same, including the whole-or-nothing unzip and removeDirectory's checks on directories and symlinks. The header loses the declarations and the QFile/QIODevice forward declarations. Every caller in the update task and the CGI task has to switch to PageFiles:: or HttpReply::, and the build lists need the new sources, which I still need to check. Tests should now reach the digest directly. They should run the RFC 1321 suite through md5Buffer and the file reader, with sizes around 4096-byte blocks, and both should agree.